When the machine is short of memory, the watchdog keep-alive tool's pages can be swapped out. A wake then stalls on disk reads, and a refresh can land late enough for the watchdog to fire. On Linux and other POSIX systems, the tool should keep its memory resident while the loop runs. Where that isn't permitted, it should go on exactly as before, with no message.

Today the POSIX system layer only ignores SIGPIPE in prepare_process. Nothing stops the kernel from paging out the keep-alive loop's code, stack or heap while it sleeps between refreshes. So a wake under memory pressure can wait on page-ins before it reaches the driver call. I want mlockall with MCL_CURRENT and MCL_FUTURE, so that later allocations are covered too. The loop reaches the platform only through Host, so I add a hold_memory entry there. keep_alive calls it once, after the first flush and before the loop. The Linux, Windows and test hosts all fill it in, and the system header declares it.

Without privilege or enough RLIMIT_MEMLOCK, mlockall fails. I ignore the result on purpose, because failing or printing would turn a best-effort aid into a new way to stop refreshing. Windows has no whole-process lock, so its version is empty. The fake host counts calls and records the count at each wait. A test should pin down that memory is held exactly once and before the first sleep.